When the dialog is prepared for tab 2 or tab 3, the page comes up with no caption and nothing selected, so those tabs open blank. Only tab 0 is set up today. Both tabs should open on a sensible default entry with a caption that matches it, the way tab 0 already does.

Prepare switches on the tab index. For case 0 it sets the page caption from FieldTable::Caption(0) and calls ApplySelection(0). Every other index falls through to the default branch, which does nothing. That is why tabs 2 and 3 open empty. The fix is to give each of them its own case that sets both the caption and the selection. Tab 2 can reuse the FieldTable captions at index 13. Tab 3's entries are faculties, so I take its caption from JikoFacultyTable::faculties().at(14).name and include that header. I keep the explicit per-tab cases rather than a shared lookup because the two tabs draw their captions from different tables. Tab 1 stays on the default branch for now.

One edge case: at(14) throws if the faculty table has fewer than fifteen entries. Likewise FieldTable::Caption(13) probably expects a valid index. The sizes of both tables still need a look. A test should prepare tabs 2 and 3 and check that the caption and the selected index are 13 and 14, and that tab 0 is unchanged.